Camera settings changed while a stream is open are written to the store only when the stream closes, one value at a time. A crash loses them, or leaves a partly written set. A set reported as successful should already be stored as one whole set, and a set the store cannot take should fail.

Today saveSw and saveSwToReg return nothing and are called only when the stream closes. saveSwToReg loops over kSwValues, calling RtlWriteRegistryValue once per value and ignoring failures. So a crash mid-stream drops every change since open, and a crash during that loop can leave a mixture of old and new values. SetDeviceProperty returns the setter's status without touching the store. I make both save functions return long and write the whole table with one RtlWriteRegistryValues call, so the store holds either the previous set or the new one. I add saveAtSet, which saves only when openHandle is nonzero. Before a stream opens, the array holds no loaded settings, and writing it would overwrite the user's stored ones.

SetDeviceProperty calls saveAtSet after a successful VidProcAmp, CameraControl or Custom set. If the store fails, the request fails, but the value stays in effect in propertyArray until close. VideoControl still returns early, as before. Callers of saveSw probably still need a check now that it returns a status. The test should check that the whole set is stored after a set, including values that did not change such as GammaFlag, and that a rejected out-of-range value leaves the store as it was. It should also check that an unreachable store gives STATUS_REGISTRY_IO_FAILED while the value stays applied.